The game finds its font sheet, level bitmaps and music only through paths relative to the working directory ("Media/..."). Started from anywhere else, it loses its text, boxes and music. It should find its media wherever it is launched from, and keep the font working.

Today load_font passes a fixed "Media/fontimage.png" to load_image_keyed, and warn_file reports that same path when loading fails. The sheet therefore loads only when the process runs from the folder that holds Media. When it does not load, the glyph table is still filled, so the game runs with no text, and only the warn_file line tells the cause. The level loader and the music loader build their own "Media/..." strings the same way. All three need one shared way to resolve media, not three private prefixes.

I am dropping the static font_path constant. Instead I ask media_path("fontimage.png") for the location, keep the result in a local std::string, and pass c_str() both to the loader and to warn_file. That way the warning names the path that was actually tried. A std::string is needed here because the path is no longer known when the program is compiled. The level loader and start_music change in the same way. The places header becomes a dependency of this file. For the font, a test should check that a missing sheet produces a warning naming the resolved path and that the glyph table is still filled.